The main purchases grid cannot delete rows today. Ctrl+Delete on the selected rows should ask for confirmation, remove them from the stored 表1 goods table and refresh the list and its footer sums. The sales and goods-list grids need the same.

In TMainForm::setUpGrid, DataGrid1 gets its columns, a non-bold footer and ADOQuery1 as its query. It is never given a row deleter, so the grid has nothing to call when the user asks to delete rows. The grid probably handles the key and the "Delete record?" prompt itself and only needs a callback that does the store work. I want the form to hold no SQL, so the callback should hand the selected row indexes to purchases::PurchaseRecords, built on ADOConnection1 and ADOQuery1. I am giving that class a deleteRows method that calls store::deleteRowsTogether on its query.

The delete behaviour comes from deleteRowsTogether. A refused row stops the deletion with its error, and the rows deleted before it stay deleted. The grid still needs to show that error. The sales-detail and goods-list forms get the same wiring through their own records classes. Tests should press Ctrl+Delete on a selected row and check the prompt text, the lower record count, the updated footer and that the row is gone from 表1, as the XsxxForm test does.